The installation-run tests build the run's `Services` by hand in three places: the fixture's `main`, the plan test and the second-installer test. The copies have already drifted. Only `main` gets the failing databases, and only `main` goes through a registry wrapper that one failure case needs. Adding a field to `Services` means editing every copy. I want one place in the fixture that says what a run works with, with the failing databases as an option. I also want the main run on the site's own registry and the failure-after-stop cases limited to database and file faults.

Today `InstallationRun` holds a `test::FaultyRegistry` that wraps `site.registry`, plus faulty databases, a faulty file replacer, a noting command runner and the COM and MTS registrars. It hands all of them to `main` through a long `Services{...}` initializer. Two tests copy that initializer to make a second `Main` (`fresh` in the plan test, `other` in the second-installer test). The copies use `site.registry` directly and pass no databases.

The need is to shrink that repetition to a single definition. I'll give the fixture a member function that returns `Services` built from `site.registry`, `site.profiles`, `clock`, `site.installer` and an `ActionServices` over `commands`, `com`, `mts` and `files`. It takes an optional `platform::Databases*` that defaults to null. `main` calls it with `&databases`, and the other two call it with nothing. That keeps what each run received before: faulty databases only for `main`, none for the extra instances. I prefer a function to a stored `Services` member because each `Main` gets its own value, and the databases choice stays visible at the call site.

Dropping the registry wrapper from `main` is what lets one builder serve all three. The only user of `FaultyRegistry` here is the "RegistryWrite" case, which fails writes named `AppVersion` and expects the `updateRegistryModulesInfo` box. That case goes. `FailureCase::inject` shrinks to take only the databases and the file replacer, and the remaining lambdas lose their leading `auto&`. This is a real loss of coverage for the registry-write failure path after the stop. I still need to check whether that message is pinned somewhere else; if not, it deserves a test of its own rather than a parameter slot here.

One detail matters in the builder: it reads fixture members that are declared after `clock`, namely `commands`, `com`, `mts` and `files`. The body of a member function can name them regardless of where they are declared. What matters is initialization order when `main`'s default initializer runs. `main` stays the last member, so everything the builder reads is already constructed. `ActionServices` most likely keeps references, so the other instances also depend on the fixture outliving them, which it does.

In the plan test I'll drop the try/catch that turned `platform::EndProgram` into `ADD_FAILURE` with the last box text. googletest already fails a test that throws. The catch only added the box text to the message, and without it the loop reads plainly. The trade is a terser failure message if retrieval ever ends the program there. The `ASSERT_EQ` on the report count still stops the case before it indexes an empty vector.

For verification, the tests should still pin the same behaviour. The plan test should still produce exactly one report captioned "Installation Plan" that matches the sample or every-kind expectation file. The second installer should still be refused while the first holds the site. The remaining `FailureAfterTheStop` cases should still end with `EndProgram::kFailed` and three service starts, with the "Start Services" log explaining why. These are the metabase `UPDATE SERVER` failure and the interrupt raised from the file replacer. If any of these shift, the cause is the shared builder or the registry change, not the software under test.